Test waits are bounded by fixed numbers scattered across files: 2 s, 3 s, 5 s, sometimes a separate deadline header. On slower or busier machines these bounds can expire before the awaited event arrives and tests fail spuriously. All of them should share one project-wide deadline that can be tuned in one place.

In this Browse test, on the side-by-side branch, I wait for the starter's thread count to drop to zero. The wait uses `zeroconf_test::eventually` with a bound of `zeroconf::limits::starter_idle` plus a hard-coded two seconds. The idle limit is a real behaviour under test, so it stays. The extra two seconds is only slack for scheduling, and it is exactly the kind of arbitrary number that fails on a loaded runner. I replace that slack with `tavro::test::kDeadline`, the same constant the fake dnssd header now uses for `wait_for_call` and `wait_released`.

The fake dnssd header already pulls in `tests/slack.h`, so this file probably picks up the constant through that include. I should still check that and add the include here if it is not reached. I keep `starter_idle` in the sum so that the bound still leaves the threads time to retire once they go idle, since the wait only sets a limit and does not require them to retire after going idle. The existing `EXPECT_LE` on threads and the concurrency checks stay as they are.